Pressing Enter to press a button works only in dialogs today. Other top-level windows built on the common form base, such as a plain window that has a default button, ignore an Enter that no control took, so users must reach for the mouse or tab to the button. Enter should behave the same in any window that has a usable default button. It should press the focused button, else the default one, with the same exit check on the field being left. Windows without a default button should leave Enter alone.

Right now Dialog::keyPressEvent handles Return and Enter itself, after its Escape-to-Cancel check. With no modifiers other than the keypad one, it calls ButtonForEnter, which prefers the focused push button in the dialog and falls back to a visible, enabled default button. PressAsClicked then moves focus to that button before clicking, so the field being edited runs its exit check. If the field keeps the focus, the click does not happen. All of this lives in Dialog, so a top-level Form that is not a Dialog gets none of it and Enter just falls through to QWidget.

I am moving the logic into Form::keyPressEvent, guarded by isWindow() the way the Escape handling there already is, and taking the helpers with it as free functions over a QWidget. Dialog keeps only its Escape/Cancel branch and passes the rest up, so its Enter behaviour comes from Form. That also lets me drop the QApplication and QPushButton includes here. One rule must tighten now that every window is in play. The old code returned a focused button even when the dialog had no usable default. I look for a usable default first and return nothing if there is none, so a tool window with a focused button but no default does not start eating Enter. This matters for the general Form case; dialogs probably always have their OK as default, which still needs a check.

Tests should pin these cases. Enter in a dialog still presses OK, or the focused button. Enter in a plain Form with a default button presses it. A window without one lets the key through. Shift+Enter is not taken. A field that refuses to lose focus stops the press.